The QR reader finds nothing in small pictures. A code saved at a few pixels per module, such as a 69-pixel or 25-pixel PNG from qrencode, is never read, and `inspector-cli qr` reports "no QR code found" even though the code is perfectly clean. Any picture like this should be read, at the size it was given and also enlarged so the decoder can handle it. The reader should still try smaller copies of large photos as it does today. Long thin images must not be blown up to unreasonable sizes.

Today readQrCodesInPicture converts the picture to Grayscale8 and loops. It reads the image, shrinks it smoothly to four fifths and repeats while the short side is at least 80. That bound is checked before the first read, so a picture whose short side is under 80 is never handed to the decoder at all. The result is an empty list. This is why small qrencode output fails. The bound exists to stop shrinking, not to reject the original.

I want to split the work into three steps. First, always read the greyscale picture itself, and return early if the conversion gives a null image. Second, keep the shrinking loop, but start it from the first four-fifths copy, each copy reading only while its short side stays at or above the threshold, which I name kSmallSide. Third, also read a small picture enlarged by whole factors using Qt::FastTransformation. Repeating pixels keeps module edges hard, where smooth scaling would blur a one- or two-pixel module into grey.

Enlarging goes from factor 2 for as long as the short side times (factor − 1) is under kSmallSide. The long side times the factor must also stay at or below 2000, so a thin strip does not become huge. A 69-pixel picture is then also read at double size, and a 25-pixel one at 2, 3 and 4 times. A picture whose short side is already 80 or more gets no enlargement, so large photos keep today's shrink-only behaviour. Duplicate texts stay collapsed through one shared gather helper. A test should encode "A1,B2" at sizes 69, 50 and 25 pixels and expect exactly that one line back from the qr command.